The window's layout is saved and restored, but only the state diagram pane's visibility and width are part of it. Whether the Tests pane is open, and how big it is, is lost between sessions. Both panes should come back as the user left them.

Today DocumentSession::CurrentSettings copies view_.DiagramState(), a single PaneState, into the settings. Restore hands stored.diagram back through SetDiagramState. The Tests pane is now a second pane in the same right-hand column under the diagram, so one PaneState cannot describe what the user has open. I want the View to report and accept both panes together, as one Panes value holding a diagram and a tests PaneState. Settings then carries that value as s.panes. Giving the session two separate calls would mean every View implementation, including ChangesOnlyView's forwarding and the base class's keep-what-you-are-given fallback, would need two pairs of methods. One value keeps the interface small and lets the front end apply both panes at once.

Because the panes now share a column, each pane's single number reads better as size than width, and the defaults differ: 360 for the diagram and 420 for tests. The settings serialisation still needs a look, because the diagram's stored pane has to map onto panes.diagram and tests needs keys of its own. Restore has to leave tests hidden with its default size when an older saved file has no tests entry. A test should pin down that a front end without panes returns exactly the Panes it was given, and that both panes survive a save and restore.